The spreadsheet automation layer (the core interface and its COM implementation for Windows) sits under the report directory, though it is general plumbing the report merely uses. The shared test helpers (error-code capture, the recording application, the install-route hook) live in a namespace called `testing` nested in `lumo`, so inside `lumo` an unqualified `testing::` can mean our helpers instead of GoogleTest. I want the automation code in its own area, apart from the report, and the helpers in a namespace that does not clash with GoogleTest, with the COM tests updated to match.

This COM automation test suite pulls its subject from `report/automation_com_win.h`. It calls the shared helpers as `lumo::testing::errorCodeOf`, `lumo::testing::setInstallRoute` and `lumo::testing::RecordingAutomation`. Both of those are changing elsewhere. The automation headers move out of the report directory into their own directory, and the helper namespace is renamed from `lumo::testing` to `lumo::test`. This file has to follow both, or it will not compile.

The reason for the namespace change is the clash with GoogleTest. These tests use `using namespace lumo;`, and other test files pull in gmock names from `::testing`. With a `lumo::testing` in scope, a bare `testing::` probably resolves to our namespace first, which shadows GoogleTest's. The other test file already has to spell `::testing::ElementsAre` with the leading colons. Using `lumo::test` removes the collision instead of relying on everyone remembering the global qualifier. I could keep the old name and qualify every GoogleTest use with `::`, but that puts the burden on every future test. I could also add a namespace alias for the old name, but that keeps the ambiguity alive.

In this file the work is mechanical. I change the include to `automation/automation_com_win.h`. I rewrite every `lumo::testing::` to `lumo::test::`. That covers the error-code checks in `FailuresRaiseTheErrorWithTheirCode`, the missing spreadsheet case in `SpreadsheetApplicationMissingFailsToStart`, and the proxy and rejection checks in `ComOtherApartment`. It also covers the global `ThroughCom` object that installs a COM route when `LUMO_TEST_THROUGH_COM` is set, and the `ComBridge` test that installs the route itself and clears it afterwards only when that variable is absent. The include of `support/recording_automation.h` stays as it is. I qualify names fully rather than adding using-declarations, so the file reads the same as before apart from the name.

Some things need care and should not change. The expected codes stay as they are: `code::ApplicationDefined`, `E_ACCESSDENIED`, `code::UnknownName`, and `RPC_E_CALL_REJECTED` through the rejecting message filter. The missing-application test still accepts either `InvalidClassString` or `REGDB_E_CLASSNOTREG`, because Wine reports it differently. The assertion that the unknown name is never invoked (two calls logged) is not touched. The conditional reset of the install route in `ComBridge` has to keep its `getenv` guard, so that running with `LUMO_TEST_THROUGH_COM` leaves the global route in place for the rest of the binary.

Beyond this file, the helper header under `support/` has to declare the new namespace. Every test that uses the helpers needs the same rename, including the automation test that names `RecordedCall` in its `answerReads` lambda. The build files probably need the new automation directory added, and any other includes of `report/automation*.h` need a look. That includes the merged report header, which now includes `automation/automation.h`. I should grep for leftover `lumo::testing` and `report/automation` so nothing is missed.

No new test is needed, since behaviour does not change. The existing suite is the check. The COM tests should pass unchanged in the same apartment, across apartments and through the `ComBridge` recording path, and the expected recorded lines should still match. A clean build with no stale references to the old namespace or paths confirms the move.